Each frame in the SIFT pair matching is processed twice: keypoints are detected in one pass, and then descriptors are computed in a second pass that rebuilds the whole scale space. This wastes time on every frame of a sequence. Detection and description of a frame should share one pass and give exactly the same keypoints and descriptors, bit for bit.

Today MatchSiftOfPair calls extraction.SIFTFeatures on a frame and then extraction.SIFTDescriptor on the resulting keypoints. This happens for the previous frame on the first pair and for the current frame on every pair. SIFTDescriptor runs compute on the detector, which builds the Gaussian pyramid again for the same image. OpenCV's detectAndCompute can detect and describe from a single pyramid. So I want a FeatureExtraction method that creates a fresh detector the way SIFTFeatures probably does, calls detectAndCompute with useProvidedKeypoints false, returns the keypoints and writes the descriptors through an out pointer. The matching function then sets Features and Descriptor from one call and one local cv::Mat. I keep the cached-j branch untouched. I could just patch SIFTDescriptor to reuse some state, but a single combined call is the clean way to get one scale space.

The risk is that the combined path differs from the two steps, for example in keypoint order, octave fields or descriptor values. So a test has to compare every keypoint field and every descriptor element against the separate path. It should cover several rendered poses and scales, plus a uniform frame that yields zero rows. It should also check that the detector is set afterwards. One detail to watch: reusing the descriptors Mat for both i and j. cv::Mat shares its data, so whether the second detectAndCompute overwrites the stored i descriptors needs a look. It is probably fine only if the output is reallocated.